The File page of the Options sheet has no way to turn the shell context-menu item on or off. Users who want the item, or want to remove it, must run the registration tool by hand. I want a "Display Context Menu Item" checkbox on that page. It should be ticked while the extension is registered and greyed out when the extension module is not installed next to the program. Applying a change should register or unregister the extension. If that fails, the box should return to its real state and the apply should report failure, so the page never claims a state the system doesn't have.

Right now `FilePage` is built from just the settings and the message service. Its `apply()` copies the switches, the edits and the address type into `page_`, stores them, clears the changed flag and always returns true. Nothing on the page knows where the program lives, so it cannot find the extension module or the tool that registers it. The first thing I need is a program folder passed into the constructor. `CMainFrame::showOptions` can supply `QCoreApplication::applicationDirPath()`, and the header declaration must change to match.

The checkbox's initial state has to come from the system, not from a stored preference. I'll ask the shell-extension helpers whether the extension is registered, using the settings' registry, and remember that answer in a member. The box is enabled only if the module file exists in the program folder. Offering it without the module would only lead to a failing tool run. I'll add the box to the page's layout and pass it to `watch()` so that ticking it marks the page as changed, like the other controls.

On apply I'll run the registration tool only when the wanted state differs from the remembered one. Otherwise every apply would launch a process for nothing. I'll start it with `QProcess` and an argument list, not a command string through a shell, because the module path can contain spaces or other awkward characters. The arguments come from the helper that builds them for register or unregister. The tool gets 10000 ms. It counts as successful only if it finishes normally with exit code zero. Otherwise I kill it, wait briefly, and put the box back to the remembered state. I'll raise `loading_` around the `setChecked` call, which probably keeps the watcher from treating the revert as a new user edit. Then `apply()` returns false. The other file options are still stored before this step, so a failed registration does not discard them. The remembered state is updated only after a success.

Exposing the box through a `contextMenuBox()` accessor lets a test drive it without reaching into the layout. For the test I'll set up a program folder with an empty `Brisvane.so` and a `kestrane-regsvr` shell script. The script writes its arguments to a file and exits with a chosen status.

The test should check five things. The box starts enabled and unticked. Clicking it marks the page changed. A successful apply calls the tool with "/s" and the module path. When the tool exits with 1, apply returns false and the box goes back to unticked. Finally, with the module removed, the box is disabled.